The preview test file has grown some clutter that makes it harder to read than it needs to be. The type for a table's intervals and texts is written out in full in several places. A small static helper on the fixture exists only to build the link options for one dry-run call. A failure message is assembled through a long chain of argument calls. The duration-text check is a three-row data-driven test that adds ceremony and no value. I want the file tidied so each test reads plainly, with the same coverage and the same pass/fail behaviour.

Right now the list of interval and text pairs, QList<std::pair<int, QByteArray>>, is spelled out in three places. It appears in the Fixture::open parameter and in the test::fetch call in previewEqualsDryRun. It also has a local alias inside previewEqualsDryRun_data that the other two places can't use. I'll hoist a single Messages alias into the anonymous namespace, above Fixture, and use it in all three places. The local alias in the data function then goes away. That also lets the fetch call fit on one line.

Fixture::linkOptions is a static helper with one caller. It picks between a serial device and a UDP endpoint depending on whether port is positive. In both branches it also emits "--port" and the port number. I'd rather have that choice sit next to the dry-run invocation it feeds, so I'll build a local QStringList called link in previewEqualsDryRun. When port is greater than zero it holds "--device" and device. Otherwise it holds "--ip", "127.0.0.1", "--ip-port" and udp.port(). The "--port" option and its value move into the trailing list along with "--dry-run" and the file path. That changes where "--port" sits in the argument order, since it now comes after the link options rather than first. This only matters if the CLI parser cares about option order, which it probably doesn't, but I should confirm that. The condition stays port > 0, so the zero and negative port rows keep taking the IP branch exactly as before.

In the time-left check, the fault message is built with QStringLiteral and four chained arg calls. QString::asprintf with "%d" and "%g" is shorter and easier to scan. The values are step, the dereferenced left, earliest and latest. step has to be an int for %d. left, earliest and latest have to be doubles for %g, which they look to be given how they are compared and computed against total. I need to check how step is declared before relying on %d, because a mismatch there is undefined behaviour rather than a compile error. The numeric formatting will differ slightly from arg(double), whose default is also %g-like. These strings only appear in failure output, so no test outcome depends on the exact text.

durationTexts currently has a _data function with three rows: 12.34 gives "12.3 s", 724.0 gives "12 min 4 s", and 15420.0 gives "4 h 17 min". I'll fold it into a single QCOMPARE of two QStringLists that keeps the same three inputs and expected strings. I lose per-row reporting. But a QStringList comparison failure still reports the index and both values of the first differing entry, so the faulty entry is easy to spot. Both lists need extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

I considered keeping linkOptions as a helper on the fixture and only reordering the arguments. Since it has one caller and the fixture's job is opening the table, inlining it keeps the fixture focused. Other callers of linkOptions elsewhere in the project seem unlikely, but I'll search before removing it.

There is no new behaviour to test here. The same cases run through previewEqualsDryRun and durationTexts. What has to hold is that every row still passes: the dry run still accepts the reordered arguments and returns status 1 for refused rows and 0 otherwise. The three duration strings must still match exactly.